On X, a window showing frames drawn in memory drops an accelerated renderer that rasterises on the processor in favour of SDL's software renderer, but only when the window's output matches the frame's logical size. In full screen the output is the whole X screen, so the software-rasterising accelerated renderer stays: it copies every frame into a texture and redraws it on all cores. Full-screen memory frames should get the same software renderer, with the frame scaled smoothly to the screen's width and black bars above and below. The test should cover both the window and full-screen cases.

Today `Screen::open` switches to SDL's software renderer only when several conditions all hold. The renderer must exist, the frames must be `ScreenFrames::memory`, the video driver must be "x11", and the GL renderer's name must mark it as a software rasteriser. One more condition, `shows_pixel_for_pixel`, requires `SDL_GetRendererOutputSize` to equal the logical width and height. A window of the frame's size passes that. A full-screen window does not, because its output is the whole screen. So the case where copying through a texture costs the most, a large full-screen output, is exactly the one that keeps the costly path.

The pixel-for-pixel condition was probably there because nobody was sure the software renderer would scale the frame as well as the GL one does. The header comment currently promises the software renderer only for frames "shown pixel for pixel (the window's output is the logical size)". So I drop the `shows_pixel_for_pixel` check and its helper, and reword the header so the promise covers full screen. I could instead keep the check and add a full-screen exception, but that only adds a second condition for the same decision: every memory-frame screen on X with a software-rasterising GL renderer should take the software path. I still need to confirm that the logical size and the scale-quality setting in `Screen::open` give linear filtering and letter-boxing with the software renderer. The new test is what will show that.

The existing test builds only a window of the frame's size. I am giving `present_memory_frames` a `full_screen` flag that sets `request.fullscreen`, and running the test body once per mode under a `SCOPED_TRACE`, so a failure says which mode failed. The codes 200 and 201 still skip, because the environment decides them and they do not depend on the mode.

For full screen I am adding `letterboxed_on_screen`. It reads the X screen, which has to be 1280 by 1024, or it returns -1. The frame is scaled by 1.25 into rows 32 up to 992, so every pixel in the rows outside that band must be 0 (bit 1). Sample points must hold the four corner colours just inside the frame's corners, and the fill colour at the centre, beside the top-left block, and on the first and last frame rows (bit 2). Because each 8-pixel block becomes 10 screen pixels, the pixels between x 6 and 13 on row 36 must include one that is neither the top-left corner colour nor the fill (bit 4). That catches nearest-neighbour scaling, which would leave a hard edge there.

The child folds this in as `faults * 64`, so the fault bits sit above the existing 16 and 32 flags and the corner bits. An unreadable result from either screen reader maps to 106. The parent's upper bound has to rise from 64 to 8 * 64 to allow the three new bits. A separate expectation requires `code / 64` to be zero and names each bit in its message. In window mode `faults` is forced to 0, so that case keeps checking what it checked before.

The test pins down four things in both modes. The software renderer replaces the accelerated one (bit 16 clear). A frame surface exists (bit 32 clear). All four corners are visible. In full screen, the picture is correctly letter-boxed and smoothly scaled. Some details deserve care. The `corners_on_screen` check still runs in full screen and must pass there too. The black-bar test compares against exact 0, so any alpha bits in the read-back would make it fail. The sample points sit a couple of pixels inside the blocks, away from blended edges.